Several UI test files each carry their own identical copy of a helper that reads a file's bytes, and two carry identical copies of a helper that reports the status bar text after the pointer enters a widget. Keep one shared version of each so the copies cannot drift apart.

Right now three test files each define a local ReadFile that opens a file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. Two other test files each define StatusAfterEntering, which clears StatusPanel0, sends a synthetic QEnterEvent at (2,2) to the widget, and returns the panel's text. The copies are identical. The nvuitest helper library already holds shared input helpers such as SendMouse, DoubleClickRow and ClickBubble, so the natural home for these two is next to them.

I'll declare both in the helper header. That needs a QByteArray include and a forward declaration of nvui::TveMain. The definitions go into the helper source, which then needs QEnterEvent and QFile. I'm also adding QLabel there, probably because reading StatusPanel0's text needs the full type. The files that used ReadFile switch to a using-declaration. The StatusAfterEntering callers will probably need one too, and that still needs checking. Stale QFile or QEnterEvent includes in those files are harmless but worth tidying. Behaviour must stay the same, so the existing tests that use these helpers are the check.